The nesting-depth guard lives only inside Parse, so a caller that has to read text another way, such as taking the first value from a stream, cannot apply the same limit or get the same error. That check, with the same parse_error, should be callable on its own.

Today Parse<J> runs detail::tooDeepAt(text, kMaxDepth), and when the result is not npos it throws J::parse_error::create(101, at + 1, kTooDeepText). Only after that does it hand the text to J::parse. Because the guard sits inside the template, a caller that reads with something other than J::parse has to copy the scan and the error. I'll move the check into a plain inline function, CheckDepth, and have Parse call it first. The check does not depend on J, so it throws nlohmann::json::parse_error directly. That still matches what callers catch today, probably because every J here shares that error type, but that is worth confirming.

Parse now needs a forward declaration so the default template argument sits there and the definition below can reuse the name. Tests should assert that CheckDepth throws parse_error on the over-limit input, that it accepts input at exactly the limit, and that Parse and TryParse still report the same byte and message.